The map page can disagree with itself about what a map pack holds. Take a pack with a plain file that happens to be called "@LongLink", or a long-name record that repeats the name of an earlier file. The "Map Pack Includes:" details and the files Unpack writes should match: each name listed once, in order. The first file of a name should be kept on disk, and any later one reported in the "Left out of the map packs" box with the reason. The GNU tar forms page test should also stop assuming every problem fits in the box.

The page has two readers of a pack: the details pane, which lists names under "Map Pack Includes:", and the unpack command, which writes files under the maps folder and reports anything refused. A user trusts the list to say what the unpack will produce. Two tar oddities can make them drift apart. One is a regular file entry whose name is "@LongLink", which only looks like GNU's long-name record. The other is a real long-name record that gives a later entry the name of a file already seen. I need to check how each reader treats these. It is probably a difference in when an entry is taken as a long-name record and in how repeated names are collapsed.

The outcome I want pins down both readers at once. For a pack of "map1.ptm", a regular "@LongLink" holding "map1.ptm" plus a NUL, "evil.ptm", then a long name "map1.ptm" on an entry stored as "short.ptm", the details must read "map1.ptm\n@LongLink\nevil.ptm\n". The regular "@LongLink" is an ordinary file, so "evil.ptm" keeps its own name. The later entry is known by its long name, not "short.ptm", and since that name is already listed it does not appear again. The unpack must write exactly those three files. "map1.ptm" must hold "GOOD MAP", not "LATER", and "evil.ptm" must hold "EVIL". The one line left out must be "longlink.ptp: map1.ptm: an earlier entry of this name is kept". Keeping the first entry of a name, rather than letting a later one overwrite it, means the listed file is the one on disk. Reporting the later one by its effective name matches what the details show.

The new page test should check the whole set of names in the unpack folder, not just that the good files exist. A stray "short.ptm" or a missing "@LongLink" would otherwise slip through. It should answer the single prompt and wait until the unpack, the map reload and the frame's busy state have all settled before reading the folder.

Separately, the existing GNU tar forms test on this page asserts that its expected lines fit within manage::kMaxProblemLines and then splits the box text itself. That no longer holds. The command-level test now requires more lines than the limit. PacksFailedText takes the outcome's leftOut and shows only the first kMaxProblemLines lines, followed by a final line pointing to a file that lists everything. So I drop the size assertion here and collect the shown lines through a shared helper. The helper probably reads the box's lines and, when the box is cut short, the list it points to. The sorted comparison against the expected lines then still covers every problem, not just the ones that fit.

I still need to confirm that the helper handles a box that is not cut short, with no pointer line. The longlink test does not depend on that, since it checks its single-line box directly.